In serve mode, the page has no direct way to move a file's bytes through the fs plugin as raw bytes. Writing a multi-megabyte export such as an audio take, or reading one back, should travel as the raw body of a bytes call rather than as a JSON-encoded array. A read should come back as a raw octet-stream answer. A read of a file larger than the caller's stated bound should be refused with a clear text naming the file and the limit, so the page can handle big files without the memory and time cost of JSON.

Serve mode already carries a bytes call: the X-Bytes-Argument header names which argument the raw request body fills, and X-Arguments carries the rest as percent-encoded JSON. Earlier tests exercise this path, including the refusal when the bytes exceed 134217728. What still needs checking is whether plugin:fs|write_file can take its data from that raw body. The same goes for plugin:fs|read_file: it should take its path as the call's bytes, answer with application/octet-stream instead of a JSON array of numbers, and honour a maxBytes bound. I expect the fs plugin's command handlers and the serve layer's answer encoding both need work so a byte-returning command maps to a raw response.

I will reuse the existing bytes-call mechanism rather than add a separate upload endpoint. It already handles authentication and the length limit, and the page uses it for other commands. For the read, the path goes in as the bytes argument, which keeps the call shape uniform. A bound under the size is refused as a 400 whose body is a JSON string of the form "failed to read file <path>: the file is larger than 2097152 bytes". Leaving out maxBytes must not impose a small default that breaks an ordinary read.

The test writes a 3 MiB patterned buffer to exports/audio/take.mp3 under the temp dir. It asserts the write answers 200 with "null" and that the file on disk matches byte for byte, which needs a small helper that reads a whole file. It then reads the file back and checks both the octet-stream content type and exact equality. Finally it reads again with maxBytes of 2 MiB and checks the 400 and the exact message. The buffer is larger than that bound on purpose, and it is not all zeros so truncation or reordering would show.